The docs contact sheet shows only the 100 % strip images. It has no view of the 200 % set, so nobody can check that the high-resolution strips have the right frame count and line up with their 100 % counterparts. We want a second contact sheet, built from the 200 % image folder, laid out the same way and drawn at a matching visual size, so that the two sheets can be compared side by side. The new zoom button strip is also missing from the sheet and should appear on both. If any 200 % image fails to load, the docs picture run should report failure.

Today paintStrips takes a single shelf and draws every strip frame by frame at twice its size. It hard-codes a factor of 2 in the wrap test, in the row advance and in the cairo_scale call. It splits each image into frames using the frameHeight from sheetEntries, and those heights are in 100 % pixels. writeDocsPictures calls it twice, once on a tall draft canvas to measure the height and once on a canvas of exactly that height, and writes editor-strips.png. Only the 100 % shelf exists, and it is the only one checked with shelf.ok() at the end.

To add a 200 % sheet I need two things. I need a shelf that loads from the 200 % folder, which I can build from imageDirectory plus zoomFolder(200). I also need paintStrips to know which percentage it is drawing. A 200 % image has frames twice as tall in physical pixels, so passing the 100 % frame height to framesOf and blitFrame would cut every frame in half. Instead I convert with zoom::ToPhysical(e.frameHeight, percent). That keeps sheetEntries as one list of logical heights and avoids a second table. It also means framesOf sees the real image height against the real frame height, which is what catches a 200 % strip with the wrong frame count.

For the display size I want both sheets to show frames at the size they have at 200 %. The enlargement then becomes 200 / percent: 2 for the 100 % images and 1 for the 200 % images. I could keep the hard-coded 2 and pass the shelf in, but then the 200 % sheet would draw at four times the size and stop lining up with the other sheet. I compute shownW and shownH once per entry, and use them for the wrap test, the x advance and the row advance. That way the layout arithmetic and the drawn scale cannot drift apart. Because the displayed frame size comes out the same for both percentages, the two sheets wrap into identical rows and captions sit at the same y. The draft-then-measure step still works, since paintStrips returns y the same way. The caption's frame count comes from the physical division, so it should read the same on both sheets if the art is consistent.

In writeDocsPictures I loop over two tuples of (percent, shelf pointer, output file name) rather than writing the draft-and-sheet block twice. That needs <tuple>, and Catalog.h probably supplies zoomFolder. A pointer is used because a tuple of references in a braced initializer list would be awkward. The final result also has to include shelf200.ok(), so a missing 200 % file makes the run fail. The overlay and menu pictures keep using the 100 % shelf.

sheetEntries gains b-zoom.png with a height of 17, the same as the other 17-pixel buttons, so the new zoom button strip appears on both sheets. I also reflow the list into four entries per line to keep it compact. One edge case is a 200 % image whose height is not an exact multiple of the physical frame height. framesOf probably reports that, and the caption makes it visible. ToPhysical should be exact for 200 %, but how it rounds at other percentages is worth a look before anyone reuses this code with them.

A test should check that both PNGs are written. For each entry it should check that the 200 % image yields the same frame count as the 100 % one, and that the two sheets come out at the same height. It should also check that writeDocsPictures returns false when a file is missing from the 200 % folder.